The bundles board hard-codes its spacing as bare pixel numbers: the padding around the card list, the column margin, and the screen's board padding. These drift from the shared design spacing scale. The board should take its spacing from the kit's shared tokens, so that a theme-wide change reaches it too.

Right now BoardCard::padding is a literal 6 and BoardColumn::margin a literal 12, and the bundles screen sets its own boardPadding to a literal 12. The values match the common spacing steps only by chance, so nothing ties them to the design system. If the scale is retuned, this board stays behind. I could write a local constant here, but that keeps the magic numbers. The kit/Tokens.h header already looks like the place for shared spacing, so I'll include it and point padding at tokens::space::small and margin at tokens::space::large. On the screen side, boardPadding moves to tokens::screen::boardPadding.

Both members are static constexpr ints, so each token has to be a constexpr int usable at compile time. I still need to check that small and large currently resolve to 6 and 12, so the layout doesn't shift. jumpStep is width plus margin, so it follows margin automatically. A layout test should pin the column spacing and the scroll step so that a later token change is deliberate rather than a surprise.